The command line cannot convert at a past date or over a period's average. Dated conversion and the choice of history source live inside the chart code and read the application's settings themselves. `kestrum convert --date` and the graphs window's convert must give the same answer.

Right now the chart header offers two helpers. `ConfiguredHistorySource()` reads the global `Configuration()` to pick "ecb" or "boc". `ConvertAtDate` reads the fill-from-other-source preference, calls `history::RatesFor`, builds a one-day `RateStore` by hand, and runs `ConvertAmount`. Because both pull in settings, preferences and rate-source headers, the chart module is tied to GUI state. A command-line convert could not reuse them without dragging all of that along. So I remove both from the chart code. The source choice moves next to history keeping and takes the config as an argument. Building the day's store becomes `history::AsRateStore(rates, day)`, which both callers can share.

In the graphs form, `ConvertButtonClick` now calls `RatesFor(store, day, source)`, converts on `AsRateStore`, and takes the day and origin from the non-CAD currency. That keeps the rule that the Canadian dollar has no publication day. The fill preference is no longer read here. I still need to confirm whether `RatesFor`'s defaults honour it. A test should pin down that the GUI and the CLI give the same result, day and source for a given pair and date.